After the skin sheet goes through a JPEG round trip, the grey metal around the normal and compact LCD windows picks up tint from the coloured glass next to it. The panels should stay neutral grey everywhere outside their displays, and that should be checkable so the metal never gets coloured again.

Right now kLcdWindow is {128, 58, 288, 62} and kCompactLcdWindow is {7, 7, 89, 24}. Those edges fall partway through 8×8 JPEG blocks, so one block can hold both tinted glass and grey metal, and the colour bleeds into the metal. I'm moving the normal window to {128, 56, 288, 64}. Its top edge then overlaps the banner by a single row, which becomes the black rim. The compact window shrinks to 88 wide so that on the sheet it covers x 584..671. Tests check that every edge is a multiple of 8. The CDDB frame sprites shift from x 889 to 896 as well, and I should probably look at whether that keeps them on the same grid.

I also need a list of the regions that must stay grey. For each panel I'm using four bands around its LCD: one above, one below, and one on each side between them. Building them this way means they never overlap and never need special corner handling. A test should confirm that each band lies inside its panel, misses both LCDs, the other bands and every non-panel sprite, and that the bands plus the two LCD areas add up to the full area of both panels.